The installer wizard always follows the user's Windows light or dark setting, and a package author cannot override that. Authors want to set the wizard to always light, always dark, or the system setting. The uninstaller should keep the same choice so its look matches the installer's.

This header declares the package's tag numbers and the data object that holds what is read from a package. Nothing in it records how the wizard should look, so the reader has nowhere to put a colour choice. I'll add tag 32 for an integer theme and a small enum with system as 0, light as 1 and dark as 2, so that 0 matches "not set". I'll also add a Theme member on the data object that defaults to system. Readers could see values outside those three, from corrupt or newer data. Rather than fail on them, a helper maps anything else to system, and both the package loader and the uninstall-data reader use it.

Around that, the manifest gets a "theme" key under [wizard] accepting "system", "light" or "dark". The writer emits the field only when the value is not 0, so existing packages stay byte-identical, and the uninstall data does the same. Clear() resets Theme, and inspect prints the theme when it is not system. Tests should check that each value round-trips, that only a chosen theme adds one field, and that an unknown value such as 7 reads as system.